Adding many pictures with the command-line tool is slow. Every file is decoded, scaled and squeezed into a slot one after another on one core, and only then is anything written to the frame, so the CPU work and the frame's write time add up instead of overlapping. Pictures should be prepared in parallel and start going to the frame early, while keeping the order given and the per-file "added"/"skipped" messages. When nothing at all could be added, the tool should say so and fail rather than report success. Export and show should only read the album, and show should distinguish a bad position from an out-of-range one.

Today RunAdd walks opt.files in order. For each file it calls PreparePictureFile, then album.frames.AddPreparedPicture, which fits the image to the slot on the calling thread and adds it. Only after the loop does it call CommitAlbum, and only if added > 0. Decoding, scaling and the quality search for every picture all happen serially before a single byte reaches the frame. The commit then runs with the CPU idle. For a large batch the two costs add up, and that is what I want to overlap.

The session now has AddFittedPicture, which takes a FitResult produced elsewhere with the same fitting rule, and Commit accepts a PictureFeed so new pictures can be appended while the update runs. I'll use a batch preparer that prepares and fits each path on worker threads, given the LCD size, rotation, slot size and start quality. It hands results back through Next() in the order given, each tagged with its index into opt.files. I could keep the old loop and only parallelise PreparePictureFile. But then the fitting, which is the expensive search, would still run on the main thread, and the commit would still wait for everything. Feeding the commit is what hides the CPU behind the wire time.

The per-file handling moves into a lambda, take, that does exactly what the loop body did: print the skip for a failed preparation, TooLarge, an encoding refusal or a full album, or print the "added" line. It returns true when the picture went in. I add an fflush of stdout after each "added" line, because those lines will now appear while the commit is busy writing, and the user should see progress as it happens. Before the commit, I pull results until the first one is taken, so the commit has something to write. The feed's more callback keeps pulling until another picture is added or the batch runs dry. Its pending callback reports how many results are still undelivered.

An edge case changes meaning here. If no picture is added at all, the old code simply skipped the commit. Now I throw kExitAlbum with "nothing could be added; the album is unchanged" before committing. A run that added nothing should not look like success. A full album mid-stream still only skips that file; the later files are each tried and skipped the same way.

Separately, export and show only look at the album, so they open it with the extra flag, which is probably the read-only open that maps to OpenSteps::readOnly. That way a damaged primary index is listed from the backup without being restored. In RunShow, a position below 1 becomes a usage error, "positions start at 1". A position past the end becomes kExitAlbum with the existing message, matching how get and mv now treat it.

Tests should pin several things down. Pictures land in the album in the order the files were given, even when preparation finishes out of order. Skipped files are still named, and the exit code stays right. The "nothing could be added" case exits with the album error and writes nothing. A successful batch with some skips still commits. For show, position 0 gives the usage code and an over-large position gives the album code. Export and show should leave the frame image byte-for-byte unchanged.